When the motion-blur amount is extreme, the page peel's sample count is computed with a plain float-to-int cast, which is undefined behaviour and can yield garbage. The count should clamp to the int32 range instead. The peel's parameter reads should also go through its own row layout, matching how the other transition effects are moving.

Today PagePeelReadParams takes the blur amount, computes blurAmount times 48 plus 32 in double, and casts the result straight to int32_t. If the amount is huge, infinite or NaN, that conversion is undefined, so the sample count driving the blur passes is not trustworthy. The same pattern appears in the split, stretch wipe, plateau wipe, slice, warp and kaleido effects, which are getting the same fix. So I am using the shared SaturatedInt32 helper from framework/whole_numbers.h rather than adding a local clamp to each file. For ordinary blur amounts the result should match the old cast. What it returns for NaN is decided by the helper, and I still need to check that.

The reader also has to be mapped through WithRows with PagePeelParamRow before any Read call, as the other effects do. So I rename the parameter to reader and bind r to the wrapped reader. The rest of the body then stays the same. PagePeelParamRow probably lives in the page peel params header, which I still need to confirm. A test should pin the count at 32 and 80 for blur amounts 0 and 1, and show a clamped value, not garbage, for very large or non-finite amounts. It should also show each control reads from its expected row.